The checksum sidecar tests have become long and repetitive. sidecarForms carries two boolean columns that together encode one three-way outcome. It writes and loads its own temporary file instead of using the shared load helper, because that helper insists the file loads cleanly. Several rows exercise the same paths twice. I want these tests shorter and easier to read while still covering tag-form parsing, escaping, other algorithms, agreeing forms and disagreeing digests. The joiner and path-routine suites are getting the same trim, so the whole suite stays fast and maintainable.

Today the file-local load helper writes the given text to a.splt.sha256 in a temporary directory, loads it as a Checksum::Sidecar, and compares the status with Status::Loaded. That last check is why sidecarForms cannot use the helper: its conflicting rows expect Status::Conflicting. So it repeats the QTemporaryDir, Files::write and Sidecar::load steps inline. It also keeps two bool columns, listed and conflicting, that only ever appear in three combinations. A comparison inside a void helper is also awkward, because a failure there returns from the helper, not from the test.

I will take the status check out of the helper and let each caller state what it expects. sidecarLines gets an explicit comparison with Status::Loaded right after calling load. sidecarForms then calls the helper and compares the status with Conflicting when found is below zero and Loaded otherwise. The two booleans collapse into one int column named found, where 1 means listed with the digest of "abc", 0 means not listed, and -1 means no digest counts. I considered keeping the booleans and only reusing the helper, but the single column reads better in the data rows and rules out the impossible "listed and conflicting" combination.

The rows need a pruning. I keep the plain tag form, the escaped form, a name containing ") = ", another algorithm's tag, both forms agreeing, and both forms disagreeing. I drop the CR LF/uppercase row, the short-digest row, and "listed twice with different digests". The last one exercises the same conflict outcome as the two-forms row, which still pins it. Whether CR LF and uppercase hex are covered elsewhere, for example in sidecarLines or sidecarFromSha256sum, still needs a look before I count that coverage as kept. The "other" digest no longer needs a second hash computation. Sixty-four 'f' characters form a well-formed hex digest that differs from the one for "abc".

The assertions need care. For a conflicting row the old test returned early and never called find. Now find runs on a conflicting sidecar, and only the status is asserted. I should check that find behaves sensibly in that state rather than assuming it does. The first QVERIFY skips the presence check when found < 0 and otherwise requires has_value to match found == 1. The second QVERIFY only compares hex when found == 1. Because QVERIFY returns on failure, an absent digest in a found == 1 row fails the first check before the dereference, so the empty optional is never touched. The cost is less detailed failure output than QCOMPARE gave, which I accept for the compactness.

The other suites get the same treatment. The joiner test's makeSet gains an optional checksums argument passed through to SplitFile. Some redundant joinAndVerifyAgree rows go, as do unused includes. The entryName test folds its scanner into one expression. The ChecksumsConflict notice-text row is dropped, so I should probably confirm that message is still checked somewhere or that I accept losing that check.

Afterwards the suite must still establish three things. A sidecar with both forms agreeing loads and yields the "abc" digest. A sidecar whose forms disagree reports Status::Conflicting. A SHA1 tag line leaves the name unlisted while the file still loads. sidecarLines must keep asserting that a garbage line is ignored and the status stays Loaded.